When the update check reads the downloaded version text, it opens that file for reading and writing even though it only reads it. If the file is missing, it may be created. Something other than a plain file at that path could stall or mislead the check. A read error goes unnoticed. The check should only read a regular file, and it should give up quietly if the file cannot be read.

Today httpRequestFinished opens localFilePath with QFile in ReadWrite mode, then hands versionText.read(kVersionTextLimit) to a QTextStream. ReadWrite is the wrong mode for a file we only read. With QFile it can create an absent file, and nothing checks that the path names a regular file. A pipe or device left in the temp folder could block the read or feed it junk, and a failed read looks the same as an empty file. Other platform code is moving off QFile onto byte paths and plain descriptors, so names that are not valid UTF-8 keep working. This spot should follow that pattern.

I'll open the file through the platform helper for regular files. It probably refuses anything else and works from the path's bytes, but I still need to check that. Then I fread at most kVersionTextLimit bytes into a QByteArray and truncate it to the count actually read. I check ferror before fclose and return when the open or the read fails. The settings check and the two-line parse stay as they are. A short or empty file just yields empty lines. Tests should cover a FIFO at the path, an absent file that is not created, and a file longer than the limit.